When a chart is exported to draw.io, vertical text labels do not come out stacked one character per line as they appear in the chart. They get whiteSpace=wrap, but draw.io reads them as plain text (html=0) and so does not wrap them. Vertical labels should wrap at their narrow width in draw.io, matching the chart. Horizontal labels should keep their current look.

Right now textVertex builds one style string for every label. It always sets text;html=0 and only switches between whiteSpace=wrap and whiteSpace=nowrap based on t.vertical. draw.io wraps a label only when it reads the label as HTML. With html=0, a vertical label's wrap setting has no effect, and the caption stays on one line across its narrow box. The fix is to split the two cases. Horizontal labels keep html=0 with nowrap. Vertical labels get html=1 with wrap. I will move the shared parts (spacing, alignment, autosize, font, no stroke or fill) and the geometry into common pieces so the two branches cannot drift apart.

Switching a label to HTML changes how draw.io reads its value. So I escape the caption myself before it goes through text(). That means turning &, < and > into entities, '\n' into <br>, and dropping '\r', so a multi-line caption keeps its line breaks and is not read as markup. text() probably still does its own XML-attribute escaping on top of this, and I should confirm that. The draw.io conversion test checks for the wrap marker. It should now require html=1;whiteSpace=wrap, so that a wrap setting draw.io ignores no longer passes. The 竖排文字 label should still be marked as wrapping, and the horizontal note should not be.